When a preset file is imported and its preset is already in the database, the import report just says it was imported successfully. Users cannot tell whether anything new was stored. For a batch, the summary gives no count of duplicates either. Also, when every file in a job is neither a bank nor a preset, the report gives no plain message saying so. The finished-job report should say when presets were already stored, as one note or as a count next to any failures. It should also say clearly when none of the files could be imported at all.

The report text for a finished job comes from ImportJobReport::ItemsText. It branches on how many banks and presets there are compared with processedCount. OnePreset handles a single preset, and Several builds the "All N" or "X of N" sentence. At most one parenthetical note is added, and only for failures. The result struct carries presetsImportedOrLoaded, invalidFiles and the ok/failed name lists. Nothing records whether a preset that imported successfully was in fact a duplicate of one already stored, so the report cannot mention it. The thread answer path only passes a success flag and a preset count, so the knowledge is lost there.

The plan is to carry an alreadyStored flag through the thread's answer and count it into a new presetsAlreadyStored field on the result. The report then reads that field. In OnePreset, the phrase "(it was already in the database)" goes after the file or internal-name part, and only on success. In Several, I collect notes into a list so a failure note and an already-stored note join into one parenthetical with ", ". That keeps the sentence readable without nesting brackets. "was" or "were" depends on whether the count is 1. I prefer this to a separate trailing sentence, because it matches the existing parenthetical style.

Separately, when invalidFiles equals processedCount, no bank or preset branch fits well. An early return gives "The file is no bank or preset file that could be …" for one file, and "None of the N files is a bank or preset file that could be …" otherwise. Both use the done word, so a load job reads "loaded". This check must come before the banks == processedCount test, since with no banks and no presets the later branches could otherwise pick something misleading. Where else the alreadyStored answer gets produced, that is wherever the dialog calls answer(), still needs a look.

The tests extend Make with a trailing stored argument that defaults to 0, so existing cases stay unchanged. New cases pin the single file path and the internal preset "as 'Init'" wording with the note. They also pin three files with one stored, the combined "1 could not be imported, 2 were already in the database" ordering at Warning level, and both invalid-only messages.